Formatting a log-line timestamp is slower than it needs to be. Every log line goes through the timestamp formatter and the zone-offset formatter, and both build their text with general-purpose printf-style formatting, which costs a lot on a path this hot. I want the formatting cost per line cut, with byte-for-byte identical output. That means the same "dd-Mon-yyyy hh:mm:ss.hh " layout with a space-padded day, the same ±hhmm zone suffix, the same "????" placeholder for out-of-range offsets, and the same return values. Log readers and parsers must not see any difference.

Today `FormatTimestamp` calls `std::snprintf` with the pattern "%2d-%s-%04d %02d:%02d:%02d.%02d " into the first 24 bytes (bounded by 30). It then hands `text + 24` to `FormatZoneOffset`. That function also uses `snprintf` to write either the sign plus "????" (when the magnitude is above 99*60+59 minutes) or the sign plus two hour digits and two minute digits, with a 6-byte bound. Every field has a fixed width, so the full format machinery only adds parsing and locale overhead. I will write the characters directly using a small two-digit helper in an anonymous namespace. I prefer that to a cheaper printf variant or a per-field `snprintf`, because the layout never changes and direct stores are the cheapest option.

The equivalence depends on value ranges. The helper is only correct for values from 0 to 99. Hours, minutes, seconds, hundredths and day should be bounded by `IsValidTimeRecord`, but I still need to confirm that check covers each field. `%2d` on the day becomes "two digits, then a leading '0' turned into a space". That matches for days 1 through 31. Splitting `%04d` into year/100 and year%100 only matches for years 0 through 9999, so I need to check that validation excludes anything outside that range. Copying exactly 3 bytes of the month name assumes every `TimeMonthNames` entry is three letters long, which I also need to check. On termination: the old code put a NUL at byte 24, and the zone formatter overwrote it. The new code relies on the zone formatter writing the terminator at byte 29, or the NUL carried in the 5-byte "????" copy. The `llabs` magnitude check stays, so the hour value is at most 99.

Once this is done, `<cstdio>` is probably no longer needed here, but I must confirm nothing else in the file uses it. Tests should compare exact strings for several cases: a single-digit day, a year below 1000, hundredths of zero, and zone offsets of zero, positive and negative. They should also cover the 5999/6000-minute boundary of the "????" case and INT_MIN, checking the return value and the terminator position in each case.